The external patient list shows its own fixed message when bdExterna.db is damaged or unreadable, saying to re-import the list. Other places that open the same store say something different. Every screen that hits a damaged external store should report it with the store's shared damage text, which names the file and says how to get it back. That way users see one consistent, accurate explanation.

Today the description built by PacientesExternos sets mensajeBaseNoDisponible to kExternaNoDisponible. That is a hand-written string naming bdExterna.db and telling the user to re-import. It duplicates, and probably drifts from, what opening the store itself reports. Elsewhere the openers AbrirBaseExterna and AbrirBasePrescripcion are being given a reason out-parameter, and callers show that reason instead of their own "No se encuentra la Base de Datos" texts. I will do the same here: drop the constant and stop setting mensajeBaseNoDisponible for the external list.

I still need to check that the generic list code falls back to the store's own reason when mensajeBaseNoDisponible is empty. If it doesn't, the damaged case could go silent. A missing store must still read as an empty list, shown as "No hay pacientes importados."

The test should derive the expected message from TextoAlmacenDanado(ruta) rather than a literal string. It should cover both the corrupt-file case and the recursive-view case, which is refused as damage because the program never writes such a view.